When a sandbox test's wait for the HTTP client's transfers times out, the failure says nothing about where things stalled. The test server should report how many answers it has actually written out, so that count can be set beside its request log and the client's own view. This shows whether the server answered or the client never saw the answer.

Today the ApiServer records each incoming request in log_, and tests can read it through requests() and requestsTo(). That only tells us a request arrived. It does not tell us whether an answer went back over the wire, so a hung wait cannot be pinned on either side. I want a count of answers written, whatever they contained, including held ones that are released when the server stops. httplib's set_logger callback runs after a response has been handled, which probably makes it the natural place to count. Hooking each route handler instead would miss the default and error answers.

The counter, answersWritten_, lives under the same mutex m_ as log_, because the logger runs on server threads while the test reads from its own thread. The header needs the new member and a const accessor. Unlike log_, clearRequests() leaves the counter alone. The SandboxTest fixture can then put both numbers next to the client's transfer description. A test should check that one served request bumps the count by exactly one.